The run and put-back messages leave things out. When a run with subfolders cannot remove a folder it emptied, the summary and closing message say nothing about it. A put back does not say that it recreated folders the run had removed. It does not report a file that went home while its info file stayed in the Trash. When the folder of kept runs cannot be read, listing runs looks the same as having no runs at all. The user should be told each of these, in wording that matches what is already reported.

This header declares the text builders for purge and put-back reports, and each comment spells out the phrases its function produces. Today outcomeText's comment covers folders not read, mount points left alone and emptied folders removed. closingText covers unread subfolders, unexamined files, files not deleted or moved, and files left in the Trash. putBackRefusalText knows three reasons: no run kept, no run with that id, and a list that cannot be read. putBackOutcomeText and putBackClosingText deal only with files. The outcome structures now carry more than that: emptied folders that were not removed, folders made again, and info files kept. The texts have to name each of them, or a run can fall short without saying so.

I am adding ", 1 emptied folder not removed" next to the existing removed count in the folder part of outcomeText. I am adding ", 2 folders made again" after "not come to" in putBackOutcomeText. I am also giving the closing texts a named list for each case, built with the same troubles helper the other lists use. A put back that left info files behind should also end with exit code 1 in the command line. The files did go back, but the Trash is left holding stale records.

Listing runs needs a refusal of its own. When keptRunIds cannot read the folder of lists, it should return an error rather than an empty list. Otherwise the command prints "No run has been kept." when the real problem is a read failure. That refusal names the folder of kept runs. The message for one unreadable run list is currently written out twice: once in putBackRefusalText and once in listRuns, which decodes the id with fromLatin1 instead of fromLocal8Bit. I am moving it into a single function that takes the id and the error, so both places print the same sentence. I would rather have one shared function than copy the string again. While I am there, I am reflowing the closingText comment, since its line breaks had become ragged.

Tests should pin down the following. A put back whose folder has been replaced by a link should leave both files with the folder-taken reason. A put back whose info file cannot be removed should return both files and still report the info file as kept. When the lists folder is unreadable, the put back should be refused with that specific reason. The count wording should switch between singular and plural at exactly one. The test purge helper has to ask for emptied folders to be removed, so that these paths are exercised at all.